When a file is being replaced atomically and a write fails, closing it rightly discards the temporary file, but the error code reported by the close is not reliably the one from the failed write. A later successful write or a break can leave some other code there. The close should report the code of the first write that failed since the open, and 0 when only a break stopped the writing, so callers can tell the real cause.

At the moment the handle keeps only a yes/no `writeFailed` flag. `file_close` picks the code to return from `file->error`, which holds whatever the last operation left. If a line fails and a later line succeeds, `succeed` probably overwrites that error, so the close can fail with a code that says nothing useful. `file_mark_incomplete` sets the same flag, so a break is indistinguishable from a disk error, and the close reports a stale code for it. The cause is that the failure's code is never recorded at the moment it happens. I'll replace the flag with an `int16_t writeError`: 0 while nothing went wrong, the code of the first failed write, or -1 when a break stopped the writing. `file_write_line` computes the code once, stores it only when `writeError <= 0`, and returns it as before. `file_mark_incomplete` sets -1 only when the field is 0, so a break never hides an earlier write code. A real write failure after a break still records its code.

`file_close` then tests `writeError != 0` and returns the positive code, or `FILE_ERR_NONE` for a break. Both open paths reset the field, and the header comments need updating. Tests should cover a failure followed by a successful write, two failures with different codes, a break alone, and a break both before and after a failure.